GUI tests that wait for a modal dialog give up too early on slow or loaded machines. When a dialog takes a moment to appear, the test fails even though nothing is broken. The waits should tolerate slow dialogs so these flaky failures stop.

The test helpers whenModal and whenModalNamed poll with QTimer::singleShot at a 10 ms interval. They check QApplication::activeModalWidget() each time and retry until `tries` runs out. The defaults are 300 for whenModal and 600 for whenModalNamed. In timer ticks that is only a few seconds, more once the event loop is busy. On a slow CI runner a dialog can take longer than that to show, so the helper gives up and the test fails with nothing actually broken.

I'm raising the defaults to 3000 rather than stretching the 10 ms interval. A longer interval would slow every test, even when the dialog appears at once. More tries only cost time when the dialog is genuinely late. I'm also giving both helpers the same default, since the 300/600 split has no clear reason. The same whenModal template, with the same 300 default, sits in at least two other test helper files, so those get the same change and the suites stay consistent. Callers that pass `tries` explicitly keep their own value. A missing dialog still fails the test, just later.